The action engine's entry point is called `zidudezu`, and every test reaches it through a fixture helper of the same name. The name says nothing about what the function does, which is run the action named by a text such as "Replot", "Clear" or "Save". Readers of the engine, the shell adapters and the view, session and engine tests have to look it up every time. The same goes for other opaque helper names like `showshape`, `mfload`, `tavrel2` and `dload`. I want the entry point and the test helper named for what they do. Behaviour must not change, including the "Fell through case" output for unknown actions.

Today the engine exposes `tav::zidudezu(Session&, const std::string&)` from a header included as "engine/zidudezu.h". It dispatches on the action text among "Load", "LoadReference", "Save", "SaveLMSLM", "SaveLM", "LoadProtocol", "SaveReference", "SaveReferenceLMSLM", "SaveReferenceLM", "Replot", "TangentPlot", "OriginalTangent", "Clear" and "ShowDF". The match is case-sensitive. Anything else writes "\nFell through case" to the console.

The `EngineTest` fixture wraps this in a member `zidudezu(const Value&)`, which turns a non-text value into the empty string. `act` calls it after choosing a dialog path. The view tests in this file call it directly for Replot, TangentPlot, OriginalTangent and Clear. The shell's hand adapters have a `zidudezu_by_name` doing the same text conversion.

The problem is purely one of naming. Nothing behaves wrongly, but the identifier tells a reader nothing. The same is true of neighbours such as `showshape`, `showsemiproto2`, `mfload`, `tavrel2` and `dload`. I'll rename the entry point to `run_action` and move its declaration into a "run_action.h" header that documents the dispatch list and the fall-through message. The header also declares the individual action bodies, which gives the dispatcher's pieces readable names too.

I considered an alternative the code itself suggests: keep `zidudezu` as a thin alias forwarding to the new name. I'd rather not keep two names for one thing. The fixture and the adapters are the only callers I expect, so a clean rename is cheaper than a lingering alias. I still need to grep the project for any remaining `zidudezu` references, including build files listing the old header.

In this test file the change is mechanical. Each fixture call becomes `run_action(Value(...))`, and the `EXPECT_THROW` around the Replot-without-matching-protocol case keeps its `Error` expectation. The fixture member has to be renamed in step with the free function. Its body calls `tav::run_action` explicitly, so the member's unqualified name won't shadow the call.

The other test files follow the same pattern: session, engine and reentrancy tests. One of them also moves `dload` to `read_data_file`. The shell adapters become `run_action_by_name`, `draw_configurations_by_name`, `choose_data_file_by_name`, `damped_bending_step_by_name` and `draw_protocol_by_name`. Wherever the shell framework registers those adapters will probably need updating too.

The edge cases are the ones already pinned by existing tests, and they must pass unchanged. A lowercase "load" and a numeric `Value(3.0)` both fall through and print the message. "ShowDF" is listed in the dispatch yet still prints nothing and opens no dialog. A refused nested action during another action changes nothing. After Clear, the three drawing actions draw nothing and show exactly one "Nothing to draw" message. Because this is a rename, I won't add new tests. The existing suite, now calling `run_action`, is the check that drawing counts, axis limits, figure names and console output are identical.